The summary table printed by the complete-path test gives each robot's smallest link-to-wall and link-to-floor clearance, but not where on the path it happens. When a margin looks thin there is no quick way to tell which row of the path is responsible, so each case has to be re-run and dug into by hand. The table should also report the row at which each of those two worst clearances occurs.

Right now the test checks both the reverse path and the forward path with checkPath and prints std::min of the two reports for link-wall, link-floor and self distance. That merged value cannot carry a row: the forward path is the reverse path turned round and smoothed, so its row numbers do not match those of the reverse path, and a minimum taken across the two would pair a value with rows from either path. I am going to take link-wall and link-floor from the reverse report alone and print next to each the row where it is worst. The reverse path is the one the generation phases build, so a row index there points straight at the step to look at. Self distance has no row in the output and stays as the minimum over both reports. The forward check still runs and still has to be ok, so its faults are still caught.

For this, PathCheckReport needs worstLinkWallRow and worstLinkFloorRow, set in checkPath at the row where each minimum is reached. That still needs a check in the helper, and so does what the row holds when a minimum never changes. The header gets "(row)" on both columns so the table lines up. No assertion depends on the new numbers: they only add to the table, and the pass/fail checks stay as they are.